When a request handler throws on an HTTP/2 connection, the server gives no answer for that stream, and the client waits until it gives up. The failure should end only its own stream, with an immediate reset, while the connection's other streams still get their answers. A throwing handler should not leave its client hanging.

Today the connection awaits `handler.handle` directly. Over HTTP/2, a handler's run is probably raced against other waits, and a race waits for a branch that succeeds. So an exception from one handler never finishes that race, and the stream sits until the client times out. The existing test only checks that an HTTP/2 fetch of the throwing path gets some error, which lets this through. I plan a small wrapper, `run_caught`, that awaits the handler and returns a `Handled` holding either the `Response` or the caught `std::exception_ptr`. The race then always ends, and the caller chooses: reset the stream for HTTP/2, or rethrow or close for HTTP/1.1. I prefer this to try/catch at each call site because the race itself is where the exception gets lost.

The HTTP/2 stream code still needs a look so it inspects `failed` and sends a reset for only that stream. The header comment should say "serial executor", since a connection now runs on a loop or a strand. The test sends `/boom` and `/ok` on one HTTP/2 connection. It pins that the first stream is closed with status 0, the second returns "fine", and the connection stays open. HTTP/1.1 still closes with nothing sent.